Building a folder's thumbnails is slow for JPEGs. Every picture is decoded at its full size and then shrunk to about 140 × 105, so a large photo costs far more than its thumbnail needs. Thumbnail loading should be able to ask for a JPEG decoded only as large as the thumbnail requires, with the picture's real size still reported so the thumbnail keeps the right proportions. Pictures smaller than the asked size should come back whole. Ordinary full-size loads should also stop doing needless clearing, reallocation and copying, and their pixels and colours must stay exactly as they are today.

Today `ReadJpeg` asks libjpeg for `JCS_RGB`, or `JCS_GRAYSCALE` for one component. It allocates a one-row scratch array from `JPOOL_IMAGE` and reads each scanline into it. It then copies that row into the buffer, bottom-up, swapping red and blue byte by byte for colour pictures. Before this, `buffer.Create` allocates new storage and zeroes all of it, on every load, even when the buffer already holds storage of exactly that size. The thumbnail path probably calls `LoadJpegFile` and then fits the full-size result down. The whole DCT, the colour conversion, the copy and the clearing are all paid at full resolution for a picture that ends up a fraction of that size.

libjpeg can scale during the inverse DCT by n/8 through `scale_num` and `scale_denom`. I try n from 1 to 8 and call `jpeg_calc_output_dimensions` for each, stopping at the first size whose width and height both reach the minimum. Working the scale out by arithmetic myself would risk disagreeing with the library's rounding. For example, 1000 × 750 at 2/8 gives a height of 188, not 187. Asking the library keeps its answer exact. If no n smaller than 8 covers the request, the loop ends at 8/8, which is the whole picture, so small pictures come back unscaled. The picture's own width and height are read from `image_width` and `image_height` after the header and written to the optional out-pointers. The caller can then keep the aspect ratio even though it works from the reduced buffer.

For the copy, I switch colour output to `JCS_EXT_BGR` and hand `jpeg_read_scanlines` the destination row itself, so the decoder writes blue, green, red straight into the buffer. The scratch array and the swap loop go away. Grayscale keeps `JCS_GRAYSCALE`, and the existing `output_components` check still refuses anything unexpected. I also replace the allocation with a new `ImageBuffer::CreateForWriting`. It skips the clear and keeps the present storage when the byte count matches. To support this, `Allocate` and `CreateSection` take a clear flag, and `Allocate` reuses existing `pixels_`. Because rows are no longer cleared, the decoder now writes only `width * components` bytes. The stride padding after those bytes has to be zeroed by hand on each row. Otherwise stale bytes from a reused buffer would leak into the padding.

To share the file handling, I move the open-and-check-marker code into an anonymous-namespace `ReadJpegFile`. Both `LoadJpegFile` (no minimum) and the new reduced entry point call it. The reduced entry point clamps each minimum to at least 1. Passing 0 then still means "as small as possible" and does not silently switch off scaling, since `ReadJpeg` scales only when both minimums are above 0. The declaration and its comment go in the header. The loader's thumbnail code probably still needs a look so it passes the reported full size to the fitting step.

The tests need to pin down several things. For a 140 × 105 request, the decoded sizes should be 640×480 to 160×120, 1000×750 to 250×188 and 2000×300 to 750×113. Pictures that no eighth smaller than the whole covers, such as 141×106 and 100×50, should come back whole. The full size should always be reported. A solid-colour picture should keep its blue, green and red in order, which checks the BGR output.

A second test loads a 37-pixel-wide picture whose rows leave one byte of padding. It fills the buffer with garbage, loads again and checks three things: the storage pointer is unchanged, each padding byte is zero and the pixels are intact. Loading a picture of a different size must then give storage of the new size. A benchmark comparing a full decode with a reduced decode into a thumbnail measures the gain.